When the workspace window opens, the first icons it shows without a theme icon (refresh, the sidebar's mark, the layout picker, the sort and grouping menus) are drawn as font glyphs on the GUI thread. The first text drawn on a thread pays for that thread's font engines, so this cost lands on the path to the first window. I want these opening pictures prepared on another thread while start-up waits for fonts. The window must look exactly the same, pixel for pixel. If the application font or ink has changed, the icons must be drawn normally instead.

Today makeIcon in the workspace symbols builds a glyph icon by filling a 32×32 pixmap with transparency and painting the glyph text on the GUI thread. It uses the application font at pixel size 26, in the given ink or the palette's WindowText colour. The first time this runs, Qt sets up font engines for the GUI thread, and it keeps those per thread. The first window therefore waits on that setup before it can show anything. Start-up already has idle time while the font configuration is read, so the same drawing can happen on another thread and the GUI thread can simply take the finished pictures.

Handing pictures over is only correct if they match what the GUI thread would have drawn. I will pull the drawing into a single drawGlyph routine that both paths use. I will also describe the font and ink as a value, GlyphPen, with equality defined on both fields. glyphPen calls setPixelSize, which detaches the font from the application font, so each pen owns its own font data and none is shared across threads. Off the GUI thread I must paint into a QImage rather than a QPixmap. I will use ARGB32_Premultiplied, filled transparent, because that is the format a transparent pixmap paints in, so the pixels come out the same. An alternative would be warming a font engine on the GUI thread early, but that does not move the cost off the GUI thread, which is the whole point.

GlyphsAhead is created on the GUI thread, because reading the application font and palette is GUI-thread work, and it builds two pens. The first, m_pen, stays behind so the GUI thread can compare against it. The second, m_drawingPen, is moved out by draw() onto the drawing thread, so that font's engine data is created and released there. draw() puts each picture in a map under a mutex and notifies a condition variable after each one. A scope guard marks the object finished on every exit path, including when draw() is called without a pen. That matters because take() waits until either its symbol is present or drawing is finished; without the guard it could be left waiting. The wait goes through waitShortly, which is probably bounded so the window never stalls on a slow thread; I will check its limit. take() removes the picture it returns, so a picture is handed over only once; icon() caches what it builds, so this should be enough.

The edge cases all return nothing from take(), and makeIcon then draws as before. They are: a symbol that was not asked for, a pen that differs because the ink or the application font or palette changed, and a symbol with no glyph. In the last case glyphImage returns a null image, draw() skips it, and the finished flag releases the wait. makeIcon still returns early for an empty glyph, and it still checks for a theme icon when no ink is given before reaching the hand-over.

Around this, the header needs the new declarations and an openingSymbols list, written in the order the window asks for the symbols. A process-wide hook, drawAhead, lets icon() reach the pictures, and passing null turns it off. main creates a StartupWarmUp, which probably builds the GlyphsAhead and starts the thread. setBeforeFirstWidgets now waits for fonts through that warm-up object. I still need to make sure the thread ends whether or not a window is built.

The tests should pin down two things. First, for every opening symbol and for inked or translucent cases, the picture drawn on another thread equals the window's own icon pixel for pixel, and a symbol with no glyph yields neither. Second, pictures are handed over only in the same pen: that means when drawing is delayed while the window waits, but not for another ink, after an application font change, for a symbol that was not drawn ahead, or when there is nothing to draw.